When writeFileAtomic targets a path that is actually an existing folder, the write must fail cleanly. The error should name the file, the folder's contents must stay untouched, and no stray temporary file may be left beside it. This holds even when running as root.

writeFileAtomic probably writes the new contents to a temporary file next to the target and then renames it over the target. If a directory sits where the file should be, the rename cannot replace it. I suspect the temporary file is then left behind in the parent folder. The error message may also not say which path was blocked. Root does not help here, because no permission bypass lets you rename a regular file over a directory. That makes this a dependable failure case to test, unlike permission-based ones.

The fix needs to remove the temporary file whenever the final rename fails. The error text should include the target path. I don't want a special pre-check for "target is a directory". Cleanup on any rename failure covers this case and other failures too.

The test creates "Daten/Blocked.txt" as a folder with a file "inside". It then checks four things: the call returns false, the error mentions "Blocked.txt", "inside" still exists, and no entry containing ".tmp" remains in "Daten".